When the server's binding metadata names a thread id, the client currently takes any non-empty trimmed text as its thread. An id that holds a line break, an escape sequence or a C1 control, or that is very long, can forge lines wherever the id is printed or parsed. It also ends up in the session store, the one-shot hint and the next connection's URL. Such ids should be refused: the client keeps its own requested or generated thread, stores nothing from the server's id, and tells the user why.

Today `binding_of` reads `thread_id` through `thread_id_text` and trims it. It returns nothing only when the result is empty, so any control character or any length passes straight into `Binding`. `server_event` copies it into `event.binding`, and the handler binds to it. I want a test for usability in `binding_of`: no C0 byte, no DEL, no C1, and at most `MAX_THREAD_ID_BYTES`, which I am setting to 256. C1 characters arrive as UTF-8, so I look for 0xC2 followed by 0x80–0x9F rather than single high bytes. Single high bytes would wrongly reject valid non-ASCII text.

An empty id and an unusable id both leave `binding` unset, but they must be handled differently. An unusable id needs a notice, and the replay still has to record the binding's `is_new`. That is why I keep the optional return and pass a `refused` out-parameter bound to a new `event.binding_refused` flag. I do this rather than changing the return type, which other callers may depend on; that still needs a look. The session handler then gets a `refuse_binding` path. It emits a notice naming the limit and the kept thread id, clears `binding_notice_pending`, and forwards `is_new` to the replay. Nothing of the server's id is shown.

Tests should pin down a line break, an ESC/BEL sequence and `\u0085`, each refused with no update. They should also cover 257 bytes refused and exactly 256 bytes accepted, which checks the `<=` bound. Ids that are empty, missing, null or zero must leave `binding_refused` false. While I'm here I'm also moving the `message_fields.hpp` include into sorted order.